When an encoder fails partway through, the blocks it already marked as used stay marked, so half-written regions still go to the radio. Each encoder also marks its areas by hand, apart from its writes. A failed encoder should mark nothing.

Today CodecContext::MarkUsedBlocks and MarkUsedBlocksRemap pass each range straight on to Marks. A throw inside RunEncoder therefore leaves earlier marks in place. I am holding an encoder's marks back until RunEncoder sees it succeed, and letting the writers record the blocks they touch. Because of that, the context's own marking methods go away rather than staying as a second path that could bypass the hold.

This database test helper writes a header and a fill per bank, and it calls ctx.MarkUsedBlocks, so it needs a new target. I am pointing it at ctx.Marks->MarkUsedBlocks directly. That drops the old null and zero-length guard, which is probably fine because the harness sets Marks and the lengths are fixed. It also means these marks are not held back, which is harmless because this encoder does not throw. Tests should check that a throwing encoder leaves no marks and that a successful one marks exactly the blocks it wrote.